Fetching the online ranking for the ranking course blocks the game. The whole download, including any lock waits and retries, runs on the game's own loop. The screen should keep running while the ranking arrives, and a ranking should still only count when a real one came back.

Today FetchRanking takes the whole Game. It calls DownloadRanking on it, rejects a reply whose first line is shorter than three characters, and then writes the result straight into game.ranking with ReadServerRanking. That coupling is why the fetch cannot leave the game's thread. Touching game.ranking from a worker would race with the screen. The transfer also waits through the game itself, for example WaitMs while the lock is held.

I'll make FetchRanking take a RankLink instead and call the link overload of DownloadRanking. It will return only the bytes. Parsing into game.ranking moves to the caller on the game side, which runs once the exchange is over and only if it did not fail. The failure report and the under-three-character check stay as they are.

The caller has to change too: name entry, the course screen's polling, and the network-file clearing. Tests should check that FetchRanking leaves no ranking state behind. They should also check that an emptied or short download still gives nullopt and reports a failure.